The Wine-hosted GUI tests all repeat the same setup. Each one loads the themed Dravik.exe resources and builds the main form from them. After destroying a window, each one also drains the stray WM_QUIT message. The shell browser benchmark has its own hand-written copy of this boilerplate, and it can drift from the copies in the other suites. Make the benchmark use the same shared setup and cleanup as the rest of the main-window tests.

Right now the shell browser benchmark does its own setup. It calls InitXPTheme, then passes SetResourceModule a datafile-and-image-resource LoadLibraryExW of BinDir() plus Dravik.exe. It builds the TFormMain from reinterpret_cast<HINSTANCE>(ResourceModule()). At the end it spins PeekMessageW with PM_REMOVE to clear the WM_QUIT that the window's WM_DESTROY posts. The main-window, archive-view and archive benchmark suites are all moving onto a shared header, wine/support/MainFormTest.h, which supplies DravikResources(), DrainQuit() and a MainFormTest fixture. This file is the last place still carrying its own copy. One difference is that the other suites only loaded the module when ResourceModule() was unset or was the test executable itself, while this benchmark loaded it every time. A shared loader settles that one way for everyone.

This benchmark is a plain TEST rather than a fixture. It also doesn't need the registry clearing or shared-state reset that MainFormTest's SetUp and TearDown probably do. So I'll keep it as a TEST and call LoadDravikResources() at the start and DrainQuit() after form.Destroy(), instead of switching it to TEST_F. I still need to check that LoadDravikResources also does the XPTheme initialisation, since I'm dropping the XPTheme_win.h include along with the direct InitXPTheme call. The test stays DISABLED_, so the check is that it builds, and that when it is run by hand the form still gets created, loads, and lists file1.txt and file19999.txt.